Events that target screen-space UI elements, such as the config event that animates an interpolator (colour, width and so on) and the simple game-info text event, can only name a standalone screen-space controller asset with "ssc". The elements inside a menu's options, and inside its escape option, cannot be reached this way. So scripts cannot fade a menu's "Back" entry or show the lives count on a "Lives" option. Both events should accept a menu name and an option name. An unknown menu or option should end the program with a clear message.

Today CEConfigSSCI::ParseKeywords handles "ssc" by looking up a CScreenSpaceController asset and passing it to SetTarget. CEShowSimpleGameInfo does the same lookup and stores the result in m_pController. Any other keyword falls through to CEvent::ParseKeywords. A menu option's element is not a registered asset of its own. It is m_Element, owned by a CMenu's option, so FindAsset cannot reach it. That is why neither event can target it.

I'll add a "menu_option" keyword to both events. It is followed by a menu name and an option name and resolves to the option's m_Element. The events then treat that element exactly as they treat an "ssc" controller. The lookup should live in one shared helper, ReadMenuOption in a MenuOptionLookup header, so both parsers resolve names the same way. The helper takes the fatal-message format as an argument. I could have used the asset registry and given each option a synthetic asset name, but that would spread naming rules into menu loading. A direct lookup through the menu keeps the feature local. Both events pass the same message text, "CEConfigSSC::ParseKeywords - Unable to find menu option:", with the detail appended. In the game-info parser I'll add a short comment saying the other class's name is deliberate. The usage comment in that event's header also needs a line describing the new keyword.

Edge cases are about names. The test script writes "MAIN" and "lives" against a menu named "main" with an option named "Lives". Matching must therefore be case-insensitive for both the menu asset and the option name, and the escape option must be found as "back" as well as the regular options. An unknown menu should fail the way FindAsset already fails, with "Unable to find asset ... of type <class CMenu>". An unknown option should fail with the menu-option message. I still need to confirm the escape option is searched alongside m_Options, and how the helper reports the failing name.

The tests need a loaded menu. In the menu events test file I'll load a "menus.qs" script defining Menu main with a Lives option and an escape Back option. The positive test checks two things. First, the config event's m_pTarget is exactly the colour-alpha interpolator of m_EscapeOption.m_Element. Second, after one frame with a CPlayer installed as g_pPlayer, the game-info text on m_Options[0] reads "x3". That assumes a default player has three lives, which I should verify.

The death-test fixture needs its own SetUp that loads a menu, so that the failure cases for an unknown option can actually reach the option lookup. The new fatal cases cover three situations. The first is the config event with an unknown option. The second is the config event with an unknown menu, which checks the CMenu asset message. The third is game info with an unknown option. Together they pin down both the message text and the fact that each event rejects a bad name.